The tests that write scratch files put them at shared temporary paths and delete each file by hand at the end of the test. When an assertion fails first, the file is left behind, and several test runs can collide on the same names. Each test should get its own private scratch location that is always cleaned up.

In the truncation test, the path comes from tempPath("shrinking.snsr"). The test removes the file with std::remove only as its last statement. If an earlier ASSERT aborts the test, that line never runs and the file stays. The same pattern appears across the reader, buffer and header tests. One pipe test even carries its own scratchPath helper, which builds the name from TempDir and the pid. So the cause is shared naming combined with manual cleanup. A remove wrapped in a scope guard would fix the leak but not the name clashes.

My plan is a scratchDirectory helper in the common test support. It creates a unique directory, removes it with its contents when it goes out of scope, and composes paths with operator/. Each test declares a const scratchDirectory and builds its paths with dir / "name". The manual remove calls go away. For fixtures, the helper becomes a member, so it lives as long as the file. Test files that use tempPath still need a look. The helper itself deserves a test checking that the directory is gone afterwards, even for a test that fails midway.